When converting to KVN OMM, whether a set fits within KVN's 254-character line limit is judged separately from the text actually written. The two can disagree, so a set may be accepted with an over-long line or rejected when it fits. The decision should follow the written output.

Today `CConvert::Set` asks `COmmWriter::Fits` first and then calls `Add`. `Fits` sums the keyword, " = ", the raw `v.text.size()` and any unit bracket for each value. `AddKvn` writes the value through `AppendAscii`, which probably does not always give the same length as the raw text. So the predicted line and the written line can differ, and keeping two copies of the layout arithmetic invites further drift. Rather than make `Fits` mimic `AppendAscii`, I'll measure each line as `AddKvn` writes it. If a line's length before its newline exceeds 254, it truncates `out` back to where the set began and fails. `Add` then returns false without bumping `m_nSets`, and `Fits` goes away.

The rollback point has to come before the blank separator line written for later sets, so that a rejected set leaves `out` untouched. The other encodings always succeed. `CConvert::Set` now reports the error when `Add` returns false and otherwise counts the set as written. Tests should cover these points:
- A line of exactly 254 characters is kept and one of 255 is rejected.
- A name whose ASCII form differs in length from its raw text is judged on the written form.
- After a rejected set, the output and count are unchanged, and the next set is separated correctly.